The CsvFloat suite has a test asserting that numbers padded with hundreds of zeros read the same as their short forms. That is no longer a guarantee the float reader should keep, so the suite should stop pinning it while every other float test stays as it is.

LongFormsEqualTheirShortForms builds a 400-character run of zeros. It checks leading and trailing padding around 1.5, a fraction padded and then shifted by e401, and an integer padded and then shifted by e-400. It also checks an all-zero fraction, a bare run of zeros after a minus sign giving -0.0, and two tie cases at 9007199254740993 where a digit far past the 17th decides the rounding. Because the reader's contract for such long inputs is changing, this test has to go. Loosening its values instead would still fix a length behaviour the reader no longer promises.

NanIsQuiet and MatchesTheParseNumberVectors stay. The vector files probably still cover ordinary round-half-to-even cases, but I need to check whether anything else covers ties decided beyond the 17th digit and signed zero. Whatever now happens to overlong input should get its own test where that behaviour is defined.